Translate accepts single statements and blocks, but its documented contract does not cover Oracle DDL. Application scripts issue CREATE OR REPLACE VIEW over Oracle queries, CREATE/DROP SEQUENCE and other DDL, and these need to run on the SQLite connection too. Installing a sequence that already exists should also keep its counter.

The header documents Translate as taking one statement or block, caching the result by text, and raising EDatabaseError for (+) joins, CONNECT BY, MERGE and malformed text. It says nothing about DDL. CreateSequence keeps sequences in the main database under an upper-case "SCHEMA.SEQUENCE" name, and FlushSequences rewrites the per-connection high-water mark after a rollback, but the comments do not say what a second install does. Translation is the one path scripts go through, so DDL belongs there rather than in a separate entry point. For a view, only the query after AS needs Oracle translation. Other DDL can pass through with unquoted names upper-cased so they match how Oracle resolves them. CREATE SEQUENCE ... START WITH n INCREMENT BY m and DROP SEQUENCE should act like CreateSequence, so a script that re-creates a sequence keeps counting from where it was.

The comments for both functions need updating to match. Tests should run through an executor on a real connection. They should check that a view built from an Oracle query returns the right rows, and that a sequence installed twice keeps drawing numbers from where it left off. They should also check that NEXTVAL is not given back after a rollback and that DROP SEQUENCE removes the sequence. Case handling for quoted versus unquoted names needs a look.